Identifying a probe against a large fingerprint cache is slow, because every enrolled template gets a full comparison. With around a thousand enrolments this makes each search expensive. Identification should let the matcher look quickly at the whole cache, pick out the few enrolments worth a full comparison, and skip the rest as strangers. The best match should stay the one a full search finds in practice. The number of templates reported as compared should still count the whole cache.

Right now Identify in TFingerprintCacheSet decodes the probe and walks the cache map in id order. It calls TCodec::Score on each entry, bumps result.Compared per entry, and keeps the first id with the highest score, so a tie goes to the lowest id. The cost is one full Score per enrolment, and that is where a large cache spends its time. The minutiae codec can now cheaply rank enrolments through a shortlist built on the edge-hash screen keys in the prepared templates. The cache has to give it that chance.

The cache set is generic over TCodec, so I don't want to require the hook from every codec. I'll detect it with an if constexpr requires-expression. Codecs without a Shortlist fall back to every position. A shortlist works on positions, not ids, so I first flatten the map into parallel vectors of ids and template pointers. Because the map iterates ascending, ids[i] grows with i, so a codec that returns ascending positions keeps the lowest-id tie rule. I'll spell out the expected signature and the ascending requirement in the comment, since a codec author needs them. Compared becomes the full enrolled size, because the documented meaning is "templates compared against", and skipped ones count as judged strangers.

There are some edge cases. An empty cache gives an empty shortlist and bestId stays -1. An invalid probe still returns early before any of this. An empty shortlist from the codec also leaves no match. A test should check that without a Shortlist the results match the old behaviour, including the tie on the lowest id. It should also check that Compared equals the cache size, and that with a stub codec only the listed positions are scored.